SetUpInstance runs on every bar, and each call formats a trace line with two pointer values even when the log is going to drop that line. Per-bar calculation should not pay the formatting cost for output nobody will see.

Right now SetUpInstance stores the bar in inst->lastBar, returns -2 if subKey is null, and otherwise always calls LOGTRACE with the "VQM_BSPCalc1 pBSP=... ELVal=..." message before returning 0. The code does not note that this happens on every bar. I infer the macro builds its arguments and formats the line before the logger decides to discard it, so every bar pays that cost for nothing. I haven't confirmed this inside LOGTRACE, and it still needs a look.

I'll guard the call with a check on whether the log would drop lines, skip the trace when it would, and add a comment saying why. I'm not tuning the macro itself, because that would change every call site. I'll confirm LogDropsLines exists and is cheap, since otherwise the guard saves nothing. The null-subKey path and both return values stay as they are. A test should cover that the trace still appears when logging is active and is skipped when lines are being dropped, while the return codes don't change.